When a user stops the wipe mid-run, a screen reader user needs to hear the stopping message, "Stopping: finishing the files in work, then the program ends." It must also be the last thing they hear. No later result line may be announced over it while the run winds down.

The test stopDuringTheRun already checks that the stopping line is what resultLine(f) shows once the run ends. But the on-screen text is not what a screen reader user gets. What reaches them is what the window announces. A label can read right while the announcement is missing or stale. A "Process Complete" line could also come in after the stop and be heard last. So I want the test to listen as well. I create a ToldToScreenReader on f.form just before runOn, so it records every line told during the run and nothing from setup. After the run I compare told.lines.last() with resultLine(f).

The check covers both the case where the SIGTERM arrives through the message box and the other cases, since it comes after the comparisons that both share. Offscreen Qt has no accessibility, so the recorder notes the announcer's name each time the announcer is shown. If the stop line never gets announced, either last() is an older line and the test fails, or the list is empty and last() must not be called on it. The window code probably needs to announce on stop and then hold back the final result. That still needs a look.